The Excel file interface gives no way to read a worksheet's pictures. It has a placeholder comment where the picture reads should go, so importers cannot learn how many pictures a sheet has, what they are called, where they sit, or get their bytes. We want the active worksheet's pictures to be readable through the interface, either all at once or row by row as the sheet is walked. Each read should give the picture's bytes, its kind, its name and its anchor. Requests out of range and unreadable drawings should fail with clear messages. Non-worksheet sheets should read as having no pictures.

The interface has comment reads by row and position: GetCommentsCount, GetCommentText and GetCommentColumn. In the same group there is only a note that says picture reads will come with the sheet drawings. The XLS implementation can already reach a worksheet's drawings through DrawingCount, GetDrawingRow, GetAnchor, GetDrawingName and GetDrawingFromStream. So what is missing is the interface surface, plus a way to address pictures the way comments are addressed.

I'll add GetPictureName and GetPicturesCount next to the comment reads, and GetPicture in the bulk data section. GetPictureName and GetPicture use the same (Row, aPos) addressing, and GetPicturesCount takes the same Row. A Row below 1 means aPos counts across all of the sheet's pictures, starting at 0. Any other Row means aPos is a position among the pictures that start in that row. A picture is not a record attached to a row the way a note is, so the row lookup needs an index. A new BeginSheet call builds it for the active sheet, keyed by 1-based row. I'd rather not scan every drawing for each row, and building the index explicitly at the start of a sheet matches the existing EndSheet. In TXLSFile, FRowPictures also has to be cleared in FindActiveSheet, so a stale index never points a row at another sheet's pictures.

GetPicture fills a caller's vector only when a stream is given, and reports the kind through PicType. When no stream is given, PicType stays xli_Unknown, so a caller can ask for just the anchor cheaply. Anchors come back 1-based. Range checking is left to the drawing for the all-pictures case. For a row that is missing, or a position out of range, PictureNumber returns DrawingCount(), so the failure carries the drawing's own "Index out of range" message. On sheets that are not worksheets, reads return an empty name, a count of 0, an all-zero anchor and xli_Unknown. Adding the new pure virtuals means every implementation has to provide them, including the fake used in tests.

The fake gets a Pictures list per sheet, with an optional Error so unreadable bytes can be tested. Tests should cover these points. The count and names by number. Bytes appended rather than overwritten. The kind is reported only when a stream is given. "Index out of range" for bad positions. The drawing's error passed through. Row-indexed lookups after BeginSheet, and an empty index after the sheet changes.